Ejecting a deck while AUTO is running leaves AUTO going, even when AUTO was playing the audio that was just removed. AUTO keeps queuing bars for a deck that has nothing loaded, and the status only says the deck is empty. Ejecting a deck AUTO depends on should stop AUTO cleanly, and the status should say "Deck X is empty - AUTO stopped". Ejecting a deck the current AUTO routing does not use should leave AUTO running. Separately, hint text the user should read must stay visible instead of being overwritten by the "Analysing" and "Ready" statuses of loads already under way.

Today DeckComponent::eject does all the work itself. It stops the transport, resets the DeckSlot, syncs deck sources, regenerates the pattern and slices, logs, sets the EMPTY status and notifies listeners. The controller never learns that a deck was ejected, so a running AUTO keeps its queue and its deck events against a source that is gone. I am moving that sequence into an AppController::ejectDeck so the controller can check AUTO afterwards. The UI method then just calls it.

To decide whether AUTO must stop, I want the same test startAuto uses to refuse a start, so the two can never disagree. I am pulling that test out as autoMissingDeckText and calling it with the settings AUTO is currently running (autoSettings), not freshly built ones. A routing changed since the start is picked up at the next tick anyway. The stop path of toggleAuto becomes its own stopAuto. That function sets "AUTO stopped", so ejectDeck calls it through stopAutoWithoutItsDecks before setting the EMPTY status. That way the final status is "Deck X is empty - AUTO stopped" and not the bare Info text. The cases that matter are these. With deck B mirroring deck A, ejecting A also empties B, and listeners for B are told as well. The Fills routing cuts nothing, so deck B is not needed. Solo plays no beat, so deck A is not needed. A test should cover each of these. It should check whether AUTO stops, the exact status text, that the queue is empty, that the AUTO listener fires once, and that the engine has no queued events left.

For hints, setStatus clears a hintShown flag and showHint sets it after setting an Info status. Load progress goes through setLoadStatus, which does nothing while a hint is showing. A load failure or a new load still uses setStatus, so either one replaces the hint.